A case's file names are scattered: each caller builds them by gluing base names and suffixes from the shared-constants header, and some hard-code ".mp4" or ".board". The same name gets spelled several ways, which makes mistakes easy. Each case file name should have one definition, and it should be testable.

Today createGuidanceTempDir builds the thumbnail folder from path plus QLatin1String(GuidanceConst::kThumbnailName) plus a separator. Other places do the same kind of thing. The recording view joins kRecordBaseName with kVideoSuffix, kVideoBoardSuffix or kBookmarkSuffix. The record operator hard-codes QString::number(n) + ".mp4", and onDoneRecord appends ".board" by hand. GuidanceConst mixes protocol names shared with the host and sibling modules with names that are private to a case package. So I'm moving the case file names into their own header, record/casefiles.h. It will hold full names (media, board, checkpoints, description, preview media, thumbnail folder) and small helpers: boardOf, runMedia and usageFile. Callers will then use whole names and stop concatenating pieces. In this file only the include and the thumbnail folder change. The temp path and the mkpath checks stay as they are.

The removed constants will no longer exist, so every user of them has to be converted. The recording view, the implement and the record operator all need this. Other users, such as the cover or the teacher head picture, probably also need a look. The test should pin down the exact text: boardOf appends ".board", runMedia(0) gives "0.mp4", and usageFile takes the complete base name, so "a.b.mp4" becomes "a.b-7-{uuid}.usage".